Several GUI test files each carry their own small helper for simulating a user's mouse click. The COM port dialog test has one for clicking a radio button's round indicator. The Excel macro dialog test has one for clicking its checkbox's box. Other tests call QTest::mouseClick directly or define their own `click` for push buttons. These copies drift and duplicate the same knowledge, such as where the indicator sits. The tests should share one common way to click a widget and to click an option's or checkbox's indicator, with unchanged behaviour in each test.

Right now the COM port dialog test has an anonymous-namespace `clickOption(QRadioButton*)`. It calls QTest::mouseClick with the left button at QPoint(6, height/2), so the press lands on the round indicator and not on the label text. The Excel macro dialog test has a static `clickCheckBox` that does the same thing at the same point on `chkExcelMacro`. Elsewhere, plain clicks on buttons and labels are written as QTest::mouseClick(widget, Qt::LeftButton) inline. The emulator-to-sheet test even defines its own `click(QPushButton*)`. So the same gesture is spelled out in four or more places, and the indicator offset of 6 pixels lives in two of them.

The fix is a shared test header that every GUI test can include. It provides `click` for an ordinary left click at the widget's default point, and `clickIndicator` for the left click at (6, height/2). In this file I drop `clickOption`, include the new header, and call `clickIndicator(d.optComPort[n])` wherever `clickOption` was used. That covers choosing "Other", going back to COM 1, the leave-without-OK loop, the design-state checks, the refused number, and the close-from-code case. The plain OK press becomes `click(d.cmdOK)`.

I could have kept a radio-specific helper and added a separate checkbox one. But both widgets are QAbstractButton subclasses with the indicator on the left, so one function taking a QAbstractButton, or something similar, serves both. `click` should probably take a plain QWidget, because the emulator test clicks QLabel pictures (picUp, picGO) and not only push buttons. If it only accepted QPushButton, those calls would not compile.

One edge case is the indicator offset. It must stay at x=6, vertically centred, or radio and checkbox clicks may stop toggling under the offscreen style. Keeping the exact same point means behaviour does not change. The other edge case is name clashes. The emulator-to-sheet test's local `click` must go once the shared one exists, or the two will be ambiguous. The main window rig header should include the shared header, so tests built on it get `click` through it. Also, `select` and `getPort` in this file take lambdas that now call free functions from the header. I need to check that those functions are declared inline or in a namespace that does not collide with gtest or QTest names.

Other files have to move along with this one. The Excel macro test loses `clickCheckBox` and uses `clickIndicator(d.chkExcelMacro)`. The emulator window test uses `click` on its QLabel children. The emulator-to-sheet test drops its local helper and the QPushButton and QTest includes it no longer needs. Any other test that still defines its own click helper probably wants the same treatment, and that needs a look.

The tests themselves already pin down the behaviour. Clicking "Other" must enable `cboComPort` and leave checkedOption at 0. Clicking COM 1 must disable the list and keep "COM 12" as its text. Toggling the Excel checkbox must flip `isChecked` and the enabled state of `txtExcelMacro`. The front-panel picture clicks must still drive the display timeline. If the shared helpers all pass the existing assertions unchanged, they reproduce the old gestures faithfully.